The chi-square analysis is going to count and sum weights in memory from one read of the records, and those sums must equal what the database's own grouped Sum gives, value for value. That includes exact integer sums, the "integer overflow" case, and compensated double sums (1e16, 1, -1e16 giving 1). Today that summing logic lives only inside the SQL function registrations for Sum, Total and Avg, where nothing else can reach it. It should be available to other code, while Sum, Total and Avg, including their use as window functions, behave exactly as they do now.

Right now the file defines a private SumState with a double sum, its compensation term, an exact 64-bit integer sum, a count of non-Null inputs, and two flags, approximate and overflow. Integer inputs accumulate exactly until one overflows or a non-integer arrives. After that the state switches to Neumaier-compensated doubles, seeded from the exact sum, and an integer beyond 2^52 in magnitude goes in as two parts. Negation for the window inverse has a special case for the most negative int64. A real added forwards clears the overflow flag. The final functions pick the integer result, the overflow error, or the compensated double, and drop the compensation once it is no longer finite.

The in-memory counting for chi-square has to reproduce the grouped query's Sum(weight) exactly. Writing a second copy of these rules there would be the obvious shortcut, but two copies would drift, and the test case built around 1e16 + 1 + 1 shows how easily an order or compensation detail changes the answer. So I'll move the state and its rules into a shared SqlSum in dao/SqlSum.h. Here I'll keep the name with `using SumState = SqlSum`, so the step, inverse and final functions barely change.

The shared type needs a small interface. AddInteger(value, negate) and AddReal(value, negate) carry the two branches of the current AddValue, including the overflow detection, the switch to approximate, the split of large integers, the most-negative-int64 case and the rule that only a forward real clears overflow. Approximate() gives the compensated double with the finiteness guard. Value() gives what Total and Avg need: the approximate sum if approximate, otherwise the integer sum as a double. Sum still reads whole, approximate and overflow directly, so those and count stay public members.

One constraint matters most. The state lives in memory from sqlite3_aggregate_context, which is zero-filled and never constructed. SqlSum must therefore stay a plain aggregate whose all-zero bytes mean an empty sum: no constructor, no default member values that differ from zero, no virtuals. The count is bumped by the step and inverse functions, which are not part of this edit. I still need to check whether the new adders also touch count, so it is neither counted twice nor left unchanged. After the move, this file probably no longer needs cmath or limits for this code; I'll check what else uses them before trimming includes.

The edge cases to keep are these. A sum that overflows and then gets a real stops being an error. A window that takes an overflowing integer back out stays approximate but keeps the overflow. Removing INT64_MIN must not overflow on negation. Avg over an all-Null input gives Null and Total gives 0.0. An infinite or NaN compensation must not poison the result.

For tests, the existing SQL-level checks should still pass unchanged: 1e16, 1, -1e16 summing to 1, Sum raising "integer overflow" where it did, Total and Avg on integers and reals, and the window-function sums. The new chi-square test then pins the shared use. Its detail rows must match the grouped query on mixed-case keys, equal integers and reals, numeric-looking text, Null, and weights whose sum depends on the order they are added. A direct unit test of SqlSum would also help, covering the overflow switch and the negated minimum.